The loop in the engine's file copy that moves data from the open source to the open target is written inline. It mixes block reads, writes, short-write handling, disk-full signalling and UI pumping, so it cannot be reused for other copy paths or tested without a whole engine. I want that data-moving step to stand alone, where it can be exercised directly with fake streams. Behaviour must not change: the same read and write failures, the same short-write rules and a pump after every block.

Today `copyFile` allocates `buffer_` of `BlockSize` once, then loops. It reads into the buffer. A negative read returns `FailedAt::Source`, and zero ends the loop. It writes what was read. A negative write returns `FailedAt::Target`, because a size the medium or the file-size limit refuses fails only this file. On a short write it writes the remainder once, so the second attempt can report why. If that attempt errors, the result is a target failure. Otherwise the target is treated as full: it sets pending I/O `DiskFullCode` (112) and calls `raisePending()`. After each block it calls `pump()`. All of that sits inside the engine, bound to its members.

I'll move the loop into a separate helper header. It takes the two streams, the `read` value the call site already has in scope, the buffer, its size, and a callback for the per-block pump. It returns a result whose `failed` field says None, Source or Target. The engine keeps the mapping to `FailedAt` and still builds its message with `pathFailure(takeIoFailure())`, so error wording stays with the engine. A callback keeps the helper free of any engine dependency, which is the whole point. `DiskFullCode` leaves the engine, so the short-write path now lives in the helper. I still need to check that the helper raises the pending disk-full error the same way, since `setPendingIo` and `raisePending` are engine concepts.

Tests should pin down the following. A zero-length source copies nothing and ends with None. A negative read gives Source. A negative write gives Target. A short write followed by a failing remainder gives Target. A short write whose remainder succeeds hits the disk-full path. The pump runs once per block written.